The export window can write the two tabulated data files and a SPICE schematic, but it cannot write a parts list. Users want to export the design's parts as a CSV file, with the rounded values if the design has been rounded. Like the other exports, the chosen file name should be remembered with the design, so the next export proposes the same name.

DesignState already keeps one remembered name per export kind: EasyFileName, ScientificFileName and SpiceFileName. VisitFields lists each one under a string key, and that list probably drives saving, loading and defaults of the record. The new parts-list export in the write-files window needs its own slot. I could reuse SpiceFileName, but then exporting a parts list would overwrite the schematic's name and propose an ".ASC" stem for a ".csv" file. So the parts list gets its own PartsListFileName member, and I register it in VisitFields under the key "PartsListFileName", next to the others.

An older design file has no such key. I still need to check that the visitor then leaves the field empty rather than failing. An empty name is fine, because ExportDialogRequest fills in the default name when the remembered one is empty. A test should save a design with a parts-list name set, load it back and get the same name. It should also check that a design saved without the key loads and proposes the default parts-list name.